A newly created administration has no card screens. The products and contacts tables get created, but no "Default" screen exists for either, so a user opening a fresh administration, including the demo one or one made by the first-run wizard, has nothing to work with until screens are built by hand. New administrations should come with a default screen for products and for contacts. Each screen should be based on the template that the administration's tables were created from.

Right now Creation::Run creates the profile and the administration tables (CreateAdministrationTables), and then optionally fills sample data. It never builds screens, even though productsTemplate and contactsTemplate are already in hand at that point. Screen building lives in the cards code, and the data layer shouldn't depend on it. So I'm making it an optional callback on NewAdministration, buildScreen. The callers that set up a request (the first-run path, the generator tool and the other demo entry point) assign BuildScreenFromTemplate. If a request leaves it unset, creation still succeeds and skips the screens, so nothing else has to know about cards.

A small helper, BuildDefaultScreens, fills in one ScreenBuildRequest named "Default" with the folder and administration name. It builds Products with module 6, then reuses the request with the contacts template for "Adressen" with module 1. Each result goes through Step so a failure reports its reason and stops creation. I run it after the tables exist and before sample data.

The shipped contacts templates also need Zip set to the postcode edit kind 20, with Place as the 112 chooser, in every language variant. A test should check this for each variant. Tests should also cover creation without a callback and a failing callback stopping the run.